The memo widget and its paged text model mix two naming styles for functions. Layout, scrolling, caret, mouse, selection and scanning helpers are PascalCase, while the widget's own drawing and event helpers are already lowerCamelCase. The free helpers for reading files, splitting lines and converting from Windows-1251 are the same mix. This makes the code harder to read and makes it easy to guess a name wrongly. Internal and model-level methods should follow one lowerCamelCase style. The entry points that owner code and forms call as the component's public interface keep their current names, so callers are not disturbed. Behaviour must stay exactly as it is.

Right now TJumpMemo calls into PagedTextModel through names like SetViewSize, RefreshLayout, ScanJumpsAndPictures, FirstColumn, VisibleRows, CellWidth, ColumnX, JumpsOfLine, MouseDrag and SelectedText. Its own helpers, such as measureFont, drawCells, syncScrollBars, scrolled, paintRow, repaintLines and autoScrollTick, are already lowerCamelCase. The widget's wrappers (LinesChanged, RefreshLayout, SetCaret, JumpAt, PictureAt, HandCursor, PictureCursor, SelectedBlockSize, SelectedText) follow the model's PascalCase instead. Within one class, a single function can call both styles, so neither naming pattern can be relied on.

I am settling on lowerCamelCase for methods. Most of the newer code already uses it, and the accessors and actions read naturally that way: firstLine(), cellWidth(), mousePress(). I am deliberately not renaming everything. Names that act as the component's outward interface stay as they are: SetText, LoadFromFile, Repaint, CopyToClipboard, Lines(), Pagemarker(), ShowPages(), SelWords(), and the On* callbacks such as OnHelp, OnKeyUp and OnMouseDown. Owner code probably calls these in the style of the old component, and renaming them would spread churn into every form that uses the memo. The free helpers WinToUtf8, SplitLines and ReadFileBytes become winToUtf8, splitLines and readFileBytes, to match the rest of the free functions.

The rename is mechanical, but there is one collision. PagedTextModel has a static member Fold(unsigned char), and its source file has a free function fold(std::string_view) in an anonymous namespace. Once the member becomes fold, the unqualified name inside member functions would find the member first and hide the free overload. The string version therefore needs a different name, and foldText says what it does. I also need to check the other renames for clashes with existing lowercase names. TJumpMemo already has its own caretRect(), and the model's CaretRect becomes caretRect, but they live in different classes and the widget calls the model's through model_, so that is fine. Caret() becoming caret() also needs a quick check against any member or local named caret in the model.

Several other places have to change together. The model header and source need their declarations and definitions updated, and so do the static helpers isWordChar and isPictureChar and the members lineLength and caretColumn. The TJumpMemo header needs its declarations updated, and the model header's comments that name CellWidth(), LineHeight() and AutoScrollTick should use the new names. The model's unit tests call setCellSize, setViewSize, scrollTo, columnX and cellColumnAt, so they move with it. Any form or dialog that calls the widget's renamed wrappers, such as setCaret, linesChanged, scanJumpsAndPictures or selectedText, probably exists elsewhere in the project and still needs a search. Header, utility and model changes must land together, or the build breaks.

Nothing about behaviour should shift. Argument order, return values and the pagesFailed handling on false returns from setShowPages and setPagemarker all stay identical. The same goes for the painting grid arithmetic and the scroll-bar ranges. Where a wrapper only forwards, as jumpAt does to the model's jumpAt, the body stays the same and only the name changes.

For testing, the existing model tests are the safety net. They must compile against the new names and pass unchanged. In particular, the test that checks every column's cell position and hit-testing at several scroll positions must still pass, along with the caret and selection-callback tests. A clean build of the widget and every caller confirms that no old name is left.